The graph window still reads the linked device's state from process-wide globals. Its online flag, which decides whether markers, thresholds and the run button are shown, and the form-text setup are both taken from the old link-state header. The sibling graph forms, the sensor panel and the one-shot graph, are moving to take a system image handed to them explicitly. This window should do the same: it should behave from whatever image it is given when it is built, not from hidden global state. That keeps it consistent with the other forms and makes it testable on its own.

At present FrmGrpA pulls gLngOnline straight from link/link_state.h. It checks it in three places. In the constructor it decides whether the offline graph gets a put_pdblKeisu(10000) scale. In runFormTexts it returns early when online and otherwise hides the markers and thresholds. In placeMarker it ignores marker placement offline. There is also indirect use: fnkWaveClr calls mon::setCursorGrid(model_), and subSetFormTexts is called with only the form name and number, so both helpers presumably read the same globals themselves. The window depends on state it never receives, so there is no way to build one against a particular image.

The other graph forms are being converted to take a const lnk::SystemImage& and keep it as image_. GraphScreen already hands reads_.image() to createGrpSensor, setCursorGrid and showGraphOption. So the consistent fix is the same one here. I add an image parameter after the model in both the FrmGrpA constructor and mon::createGrpWindow, and store it as a const reference member next to model_. Every gLngOnline read becomes image_.gLngOnline, and image_ is passed through to setCursorGrid and to subSetFormTexts, whose new signatures take the image right after the form name. I considered passing just the online flag as a bool, but the helpers already want the whole image, and a snapshot bool would go stale if the image changes while the window is open. Holding a reference keeps each check live, the way the global did.

Storing a reference means the image has to outlive the window. The image comes from reads_.image() in GraphScreen, which probably lives as long as the screen. I should still confirm that no FrmGrpA outlives its GraphScreen, since these windows are cached and reused. There is also a catch in createGrpWindow: when mon::grpWindow(n) already exists, it returns the existing window and the image argument is ignored. That is fine only as long as there is a single image, which seems to be the case, but it deserves a note.

Other code has to follow. The header declaration of FrmGrpA needs the new constructor signature and the image_ member. The declaration of createGrpWindow changes as well. Any other caller of createGrpWindow besides GraphScreen::window still needs a look. The include changes from link/link_state.h to link/system_image.h. I should check that nothing else in this file still uses a name that only the old header supplied, otherwise the build will tell me.

A test should build the window against an image with gLngOnline set to 0 and check three things. The offline scale is applied, placeMarker does nothing, and runFormTexts hides the markers and run button. It should then repeat with gLngOnline non-zero and check that placeMarker sets the wave factor from model_.run.gAryWaveFactor[0]. Two windows built over two differently configured images should behave independently of any global value.